Save As on a page that has never been saved opens a generic file dialog. It starts in whatever folder the old helper picks. It proposes no name, and its default view is hard to read at a glance. When base folders are in use and the serial number's folder exists, the dialog should open there. It should list that serial's files first and propose the set's standard name, so Open All finds the saved file later. The dialog should be wide enough to show names beside sizes and dates while staying on screen.

Today askSaveFile calls QFileDialog::getSaveFileName with startFolder(w, currentFile) and whatever filter string the caller passes. It knows nothing about the site's file set, so a new call-points page saved under a serial starts somewhere generic with no name filled in. I want the policy kept out of the GUI. So askSaveFile will take the page's data set member (std::optional<DataSetId>) instead of a filter string, and ask shell::saveAsPlan for the folder, the proposed name and the filter list, passing w.settings, the base paths, knownSerial(w) and the current file. That keeps the rules testable without widgets. It also means every caller of askSaveFile has to change from passing a filter to passing the member, or nullopt.

The static helper can't set the view mode or resize the dialog, so I build a QFileDialog myself. It stays non-native, set to accept-save and any-file, with the detail view. The plan's first filter is selected, which is the "<serial> files" one when the site was found. I set the folder and name only when the plan gives them. I start from 960×600 and bound that to 90% of the screen's available size, using the parent's screen or else the primary screen. Cancelling, or getting no selection, returns an empty string. A test should open Save As on a fresh page with a serial folder and check the directory, the selected filter, the proposed name and a sensible width. It should then reject the dialog and check that nothing was saved.